A player added with "add ahead" through the roster goes back, on Reset, to the place of the player it copied and not to where it was put. Only the form makes it work correctly today. Every caller of the roster should get a player whose Reset returns it to its own new place.

Right now TRoster::AddPlayerAhead copies a player and moves it on. When the team has at most two members it steps AheadDistance along the player's angle and returns early. Otherwise it shifts by the spacing between members n-2 and n-3. It never calls Commit, so Reset sends the player back to the copied position. The form's AddPlayerAhead works around this by calling player->Commit() after the roster returns. Any other caller of the roster, and the roster tests, still see the stale committed place. The existing test even checks for that: Reset puts the kart at y 450 instead of 420.

I'll move the Commit into the roster. To give both branches one exit, I'll turn the early return into an if/else. Then Commit runs after the move in both cases. It also runs when a or b is null, in which case it just commits the copied place. The form's own Commit then has to go, because committing twice does nothing useful. The header comment should say the new place is committed. The test should check that after Reset the kart stays at 420, its own place. It would be good to also cover Reset on the third-player spacing path.